Looping map sounds, such as a siren set to repeat, play at full volume wherever the player stands. They should fade with distance the way one-shot sounds do, and their loudness should follow the player as they move. Otherwise nearby and distant loops sound identical.

Right now the Win32 SoundBoard::setLoops takes a plain list of file names. It pauses any loop no longer named, resumes any newly named file with no channel yet, and never touches volume. The session now reports each looping sound as a LoopingSound carrying the file and its heard loudness, so the board should take that type. That means matching by loop.file with std::any_of, since the old std::find compared file names directly.

I could set the volume only when a channel is first resumed. But the gain changes every frame as the player walks, so I set channel->setVolume(loop.heard.gain) on every call, for existing channels and new ones alike. Taking a reference through m_loops[loop.file] covers both cases in one lookup. The header needs to include the triggers header for LoopingSound, and the Qt board gets the same treatment. Tests should check that a loop's gain falls with distance and tracks the player's movement, and that the board's volume matches the gain.